At startup the app only sets a CJK sans-serif font and otherwise inherits whatever palette and widget style the desktop provides. The windows should look the same on every desktop: the same Chinese font, a light palette and a consistent style. Then the new views, such as the toast and the symbol icons, render as designed.

Right now main builds a QFont for "Noto Sans CJK SC" with a SansSerif style hint and installs it with QApplication::setFont. That setup exists because fontconfig would otherwise pick the Japanese variant for Chinese text. Nothing fixes the palette or the style, so a dark system theme or a different platform style changes how every view looks. The newer views already call Theme::font, Theme::primary and Theme::setTextColor, and they expect a known light look behind them. I want one place that owns the look, so I am moving the font setup, the light palette and the style choice into a Theme::apply(app) call in views/theme. The alternative is to keep adding setters inline in main, but that would scatter appearance decisions between main and Theme.

The explicit CJK font choice has to survive the move, and the comment should stay with it. Apply has to run after the QApplication exists and before any window is built. The QFont include in main goes away. A test should check that after apply, QApplication::font() has the Noto Sans CJK SC family and that the palette's window colour is light.